The recent-files picture menu's loading rules are not pinned down. When it reads its saved list, it has to tell its own file apart from anything else. It must refuse a file written with another format version, a file carrying another program's header name, and a file too short to hold a header. It must still accept its own file when that file has no entries. When the file holds more entries than the current maximum, it should load only up to the maximum. Without tests, a stale or foreign file could be misread. A related wish is that a list length above five, stored in the settings, keeps every entry across a restart.

I start from a real saved file. I add three pictures, finish the thumbnails, call SaveRecentFiles and read the bytes back. Building the cases from genuine output is more robust than writing a header by hand in the test. Each variant then changes one thing. Byte 16 set to 2 gives another version. Byte 1 set to 'W' gives another program's name. Cutting to 24 bytes with byte 20 zeroed gives our own header with no entries. Cutting to 10 bytes gives something shorter than a header. These offsets are my reading of the layout. If a case fails for the wrong reason, the offsets are the first thing I check.

For each case I write the bytes over the file and build a fresh TRecentFilesPicPopupMenu. I give it the same path, the header name "Vellum RFP" and a chosen maximum. I record what LoadRecentFiles returns and the EntryCount after FinishThumbnails. Comparing the pair keeps each case to one line, and streaming the case name makes a failure say which case broke.

The cases I want held are these:
- The own file loads with all 3 entries.
- The same file with a maximum of 2 still loads, with 2 entries.
- The empty own file loads with 0 entries.
- The wrong version, the foreign name and the short file are all refused, with 0 entries.

I also need to confirm that the loader cuts the list at the maximum rather than rejecting the file. The test fixes that rule either way.

At the main-window level, I write MaxFileList 8 into the registry before starting. Then I open seven pictures, finish the thumbnails and restart. I check that the maximum is still 8 and that the list matches the opening order, newest first. That covers a length above the usual five surviving a restart, which the menu-level test cannot show.